When windows are kept on screen, a dialog no longer opens centred over its parent window. It lands wherever it was before being shown and then gets clamped. Dialogs should still appear over their window, and ones too big for the screen should still fit within it.

The event filter in WindowsKeptOnScreen runs fitOnScreen and then clamps the frame's top-left into the available area right away. At that moment a QDialog has not yet been placed over its parent. That placement probably happens later in the show sequence. So the clamp works on a stale position, and its moveFrameTo likely overrides where the dialog would go. The fix is to keep fitOnScreen immediate, so size still shrinks before showing, and to defer the position clamp with a zero-delay QTimer::singleShot. The timer uses the window as context, so it is dropped if the window dies first. By then the dialog sits over its parent, and the clamp only corrects what is really off screen. The file needs a QTimer include.

The test should show a parent centred on the primary screen with the filter active. It should open a small dialog and check that it is centred horizontally on the parent within a few pixels. It should also open a dialog larger than the available area and check that its frame ends up inside that area. Each case needs processEvents after show so the deferred clamp has run.